The scanner's public interface sits in the global namespace, with functions and types named by a vorn_ prefix such as vorn_lex_reset, vorn_token_place and vorn_read_function. It should move into a vorn::lexer namespace with plain names. That matches the parser's vorn::parser and makes callers read consistently.

Today the scanner header declares the reset, the token-place functions, ScannerPlaces, TokenPlace and the reader hook as global names, the functions and the reader type carrying a vorn_ prefix. The parser already lives in vorn::parser and the tree in vorn::tree, so the lexer is the odd one out. I am wrapping that block of the header in namespace vorn::lexer and dropping the prefixes. vorn_lex_reset becomes reset_scanner, vorn_token_place becomes token_place, vorn_lex_set_reader becomes set_reader, and vorn_read_function becomes ReadFunction. The comments that name these functions need updating to match.

vorn_yylex, yytext, yyleng, fin and the other flex-style globals stay outside the namespace, because they follow flex's conventions. In this test helper I am adding a using-directive for vorn::lexer inside vorn_test and switching each call to the short names. In the scanner source, the scanner_places definition and the out-of-line functions have to be qualified. The parser's call sites also change: it can take using-declarations for just the names it needs, and the parse_text helper can qualify set_reader in full. I am not changing any behaviour, so the existing scanner, place and trace tests should simply keep passing and keep compiling.